The video button on a team member row in the team frame does nothing useful. Outside a video room it only prints a "video unavailable" system line, and after the hero agrees to leave a room the same line appears. Team video should work from this button. With no video running, it should start team video. While team video runs, it should ask for the selected member's video. While the hero sits in a video room, it should first ask him to leave, then go on to team video once he agrees.

Right now CTeamFrame::OnVideoClick checks CTeamVideo::IsTeamVideoOn and CTeamVideo::IsInVideoRoom. With team video on and a valid selected member, it does nothing beyond the id check and then falls through. When the hero is in a room, it shows message box 5001 tagged kTagLeaveRoom and returns. Every other left-press path, apart from a missing or invalid selected member, ends in CTeamVideo::ReportUnavailable, which only adds a chat line. The OnMessage handler also answers a "yes" to kTagLeaveRoom (lParam 2) with that same unavailable line. So the button is a stub that assumes no media layer.

I want the video manager frame to be the single source of truth. I'll look it up with CVideoMgrFrame::Find(true) and branch on IsTeamMode and IsRoomMode instead of asking the chat view logic. In team mode, with a selected member whose id is not 0xFFFFFFFF, I'll send RequestMemberVideo with the hero's id and the member's id through GetVideoRoomRequest. In room mode the leave-room box stays. Otherwise the manager's RequestTeamVideo starts it. If Find returns null I just return true rather than crash. On a yes to the leave box, leaving the room alone is not enough: the manager also has to remember to start team video afterwards. I'll put that pairing into a CTeamVideo helper that leaves the room and sets the team-after-leave flag, and call it from OnMessage. CTeamVideo's predicates should also read the manager. The team head frame and the see-info frame have matching buttons, so they need the same treatment.

The test should cover three cases. In a room, clicking shows box5001 and sends no request. With no room, no hint appears and exactly RequestTeamVideo goes out. With team video on, RequestMemberVideo goes out with the hero id and the member id. The test also has to reset state between cases: cancel any open box, publish leaving the room, and leave team video.